When a world is cleared, its texture pages are deleted but its textures remain in the texture list. Loading another world therefore mixes the old world's textures with the new one's. Clearing a world should remove its textures too, so each world loads only its own.

Right now the clear hook in InstallTexturePageHooks calls only CTexturePage::DeleteAll(). Any CTexture objects the previous world created stay in the global texture list. After a new or loaded world, the texture list, the Texture Manager and the page entries that look textures up can all still find stale ones. I'll make the clear hook also empty the texture list. Since First() is called fresh on every pass, I'll keep deleting CTexture::First() until it returns null rather than walking next pointers. That only works if the destructor unlinks itself, which I still need to confirm. The pages go first, so page entries don't keep pointers to freed textures.

This needs Texture.h included. I should check that nothing else (models, materials, tree items) still holds a CTexture pointer across a clear. A test should clear a world that has textures, check that CTexture::First() is null, and then load a second world and see only its textures listed.